When a host's handler opens a modal dialog while a grid column header is held down, the grid still treats the press as live. The later mouse-up over the header sorts the column, though the dialog took the release. The press should end when the modal window opens, so nothing is sorted. Ordinary header clicks afterwards should still sort.

Today the grid's header press state probably survives a modal window opening in the middle of it. The mouse-down on the Amount header arms a pending click. A dialog shown with show_modal runs its own loop and swallows the real button release. Then a mouse-up arrives at the grid over the same header, and the grid takes it as a completed click and cycles the sort order. On the desktop, a window that opens under a held button captures the release, so the press should be cancelled at that point rather than finished.

Guarding mouse-up by checking whether the pointer is still over the header doesn't help, because here it is. The grid needs to learn that its press was interrupted. That most likely happens through a capture-loss or deactivation notice, which the application or form code would send when a modal form opens. That wiring still needs a look.

The test should press the header, open and close a modal form through the application's modal driver, then release over the header. It should expect SortOrder::None. A fresh click_at afterwards must give Ascending, which proves the press state was reset rather than left stuck.